Saving a route to GPX and opening it again loses most of the passage plan. Only the route name, the waypoint names and the positions survive. Every waypoint comes back as a rhumb line, and speeds, remarks and the route's own settings are dropped. The plan should come back exactly as saved, with the same methods, speeds, remarks and route settings, so a saved file is a complete record of the passage.

Today waypointTexts turns each GPX point into a WaypointText that always uses nav::Method::Rhumb and carries no speed or remark. gpxRoute takes only a name, the waypoint texts and the table rows, and it fills in each point with just the name and the position. A great circle leg, a leg speed typed as "9.5kn" or a remark therefore never reaches the file. Because the route settings are never passed in, the model, speed and departure cannot be stored either.

The plan is to have gpxRoute take the whole RouteDocument. It can then put savedOf(document.settings) into the GpxRoute, and for each point write the remark, the method and the trimmed speed, with the position still coming from the computed rows. The function still returns nullopt when any row lacks a position. On reading back, a point with no method, as in a file from elsewhere, should still default to Rhumb through value_or. The speed and remark are copied straight onto the waypoint. GpxWaypoint and GpxRoute need the new fields. The writer and reader probably need to put them into XML and get them back, and callers of the old gpxRoute signature must change; all of this still needs a look. A round-trip test should save a plan with mixed methods, speeds with units, and remarks containing quotes, newlines and markup characters, then read it back and expect the same waypoints and settings.